Playback decides format-specific behaviour by testing which file format a module was loaded from. One example is how the E5y set-finetune nibble is read. Another is what an instrument number alone does to volume. A module that plays by MOD or XM conventions should carry those conventions itself. That way the effect code, and its tests, can ask about each behaviour directly instead of inferring it from the format tag.

Today the module's FFormat field does two jobs. It labels the format for listings, and it steers playback. For example, FinetuneOfNibble takes a TMivoXMFormat and picks y − 8 for Xm and the sample-header reading otherwise. Because of this, every format difference is a scattered comparison against Xm or Mod. A test that wants one behaviour has to flip the whole format and gets every other difference along with it. I'll give TMivoXMModule an FRules member of the new TMivoXMRules type from MivoXMRules.h. It defaults to kXmRules, and FFormat goes back to being only a label, as its comment will say. Storing the rules as a value, rather than deriving them from FFormat on demand, lets a reader or a test override a single rule.

Some other places have to follow. Clear must reset FRules to kXmRules. ReadMod must set kModRules. The finetune path should read m.FRules.FinetuneNibble. The tests should set individual rules. One case pins OffsetEight 0x8 to 0 and SampleHeader 0x8 to −128. Another pins the instrument-alone volume as 20 versus 40. The default-rules SetFinetune test must now use nibble 0 for −128. The instrument-alone code path probably needs the same switch to FRules.